In a quiet or unattended batch run, compiler errors can vanish. A quiet run echoes nothing, and when nobody can answer a message box, the error logs are never shown. Each error, and where its log lives, should still reach standard error, so batch users can find what failed.

Today WriteLogRecord echoes a record only when echo is set, and a quiet run suppresses that. An error in a quiet run therefore leaves no trace on any stream a batch script watches. In ReportEndOfRun, the logs are opened with the desktop viewer only on the branch that shows them. When message boxes answer alone, nobody sees any viewer. The error logs are then stranded, and their paths appear nowhere.

I want an extra else-if in ReportEndOfRun, for when MessageBoxes().AnswersAlone() holds. It writes one "The error messages are in …" line per path in log.errorLogs through WriteErrorLine. In WriteLogRecord, an error under options.quietRun also writes its text to standard error. I turn any "\r\n" into a space first, so each record stays on one line. The echo path keeps its own formatting. I am only adding a separate stream, not bending the quiet switch. Tests should pin down three things: a quiet error produces exactly one stderr line, a non-error quiet record produces none, and an unattended run with error logs prints each path.